A ledger can only be opened with the program's own key today. People want to give a ledger a personal password, and then the program has to be able to open that file again. When the program's key does not open a file, the only message is that the file is not a ledger, has the wrong password or is damaged. That gives no hint that a password might open it. We need a way to open an existing ledger with a password. A wrong password should get its own plain message and leave the file exactly as it was. When the program's key fails, callers should learn whether the file looks like it is protected by some other password, so they can ask for one instead of sending the user to a backup.

Right now openExisting checks that the path is a file and that the folder and file can be written. It then calls sql::Database::open with QByteArray(ledgerKey) in read-write mode, and after that runs the read-only check and checkIntact. A file whose key does not match comes back from the engine as an sql::Error of kind NotADatabase. I still need to check exactly where the existing catch around that block sends it. The message that fits is the one notALedger builds: not a ledger, wrong password, or damaged, plus the line saying the file was not changed. Both openLedger and the error have no way to carry a password in or to carry a "maybe it has a password" hint out.

I don't want to copy openExisting. I'll route the personal password through it as a nullable pointer. openLedger(path, seedList) passes nullptr and still creates a new file when none exists. The new overload openLedger(path, seedList, password) goes straight to openExisting, because a password only makes sense for a file that is already there. Only the open call itself changes. I'll put it in a small openKeyed helper, so the read-only check, checkIntact and the rest of the flow stay the same for both paths. openKeyed catches only NotADatabase and rethrows every other sql::Error unchanged. That way the other failure reasons keep whatever handling they get now.

Inside that catch there are two cases. If a password was given and the engine rejects it, that is Reason::WrongPassword. Its message is wrongPasswordText() plus the file name and the untouched note. I keep the sentence itself in a public function so the command-line side can reuse it without the path. If no password was given, it stays notALedger, but now with a mayHavePassword flag. LedgerOpenError gets that flag as a third constructor argument defaulting to false, so every existing throw site keeps compiling and means the same thing.

The flag comes from looksEncrypted. The engine cannot tell a foreign key from a corrupt file, but the file's shape can rule out the obvious cases. An empty file is not encrypted, and neither is one whose size is not a whole number of 1024-byte pages, which catches truncated files and text files. A file whose first 16 bytes start with the plain "SQLite format 3" header is an ordinary database. Anything left might carry some other password, and the header comment will say plainly that a file with a different key cannot be told apart from one with a personal password. If the file cannot be opened for reading, looksEncrypted just answers false.

Other places have to move with this. The backup code should key its copies with ledger.key() so a password also covers the backups. openBackup should try a given key and then fall back to the program key for backups made before the password existed, with its own keyRefused hint built from looksEncrypted. The declarations and the new enum value go in the header.

For tests, I want to pin down that a wrong password throws WrongPassword and leaves the file byte for byte the same, checked by comparing SHA-256 before and after. A ledger under a password should open only with that password, and a plain ledger only without one. The test setup should point stdin at /dev/null so no run ever waits at a password prompt. I'd also check looksEncrypted on an empty file, a plain database and a file cut off mid-page.